The printer, paper and printer-memory sources, and their tests, don't follow one layout. Function bodies open their brace on a line of their own, some lines run far past the width the rest of the code keeps to, and switch cases sit flush with the switch. This makes diffs noisy and the code harder to read side by side. I want these files put into one consistent style: opening braces on the signature line, long lines wrapped to a fixed width, and case labels indented. Nothing about printing, paper sizes or remembered choices may change in behaviour.

Right now every function in this file opens its body with a brace on the line after the signature. That includes the anonymous-namespace Sources(), PaperSourceName, and the EnvelopePrinter methods papers, sourceNames, paperNames, current, apply and useEnvelopeAsPaper. A few statements run long on a single line. In papers(), the early return for a non-PDF printer sits on the same line as its if. In current(), the assignment of choice.source does the same. In useEnvelopeAsPaper, the setPageSize call builds an exact-match inch QPageSize inline. The companion files have the same habits: the report paper code, the preference recall and store functions, and the printer-memory tests. The report paper code also has case labels flush with their switch.

This is purely a layout problem. The code works, but the brace placement and line lengths don't match the style the project wants to hold to. Fixing it by hand, function by function, would drift again. The sensible route is to apply one formatter style mechanically to every affected file, probably through a shared formatter configuration. I'd then take whatever it produces rather than tuning lines individually. That also means the tests and the other sources get the same treatment in the same pass, so the style boundary doesn't fall in the middle of related code.

I need to be careful that the reformatting stays cosmetic. The single-statement if bodies in papers() and current() will wrap onto their own line with no braces added. Adding braces would be harmless, but it goes beyond layout and I'd rather not mix the two. The landscape comment in useEnvelopeAsPaper, and the logic it documents, must survive unchanged: the sheet is transposed when orient is 1. The same goes for the ternary in ReportPaper::pageLayout, which only gets re-indented with its condition on its own line. In RecallPrinterChoice, the chained trimmed().toInt(&isNumber) call gets split across lines, and the call order has to stay identical. In the test, the expected preference map is only re-wrapped, and every key and value must stay byte-for-byte the same.

Some things should stay untouched. The kSources table, the loops in sourceNames and paperNames, and apply()'s search over catalog_.names() already fit and need no change. If the formatter wants to rewrite them, that's a sign the configuration is off, and I should check it before accepting the result.

For verification, no new test is needed, since behaviour doesn't change. The existing PrinterMemory and EnvelopePrinter tests should build and pass exactly as before, and they're the guard against an accidental edit slipping in. What's worth pinning down is the style itself. A format check in dry-run mode over these files should report nothing, so that later edits that fall back into the old brace style get caught.